Every placed adventure agent (Geode, Bush, StepUpChair, Wisp) has its own hand-written factory. Each one repeats the element-type hash, the CreateAgent override and the anim-data and name strings. This boilerplate drifts and makes adding an interactable tedious. Each agent should declare its own element name and default animation data in one place, and its factory should need no code of its own.

Today AdventureGeodeFactory derives from hv::AgentFactory. It hashes "Geode" into kElementTypeId, returns that from GetElementTypeId, and in the .cpp calls CreatePlacedAgent<AdventureGeode> with "InteractivesZone1" and "AdventureGeode". Bush, StepUpChair and Wisp repeat the same shape and differ only in the class and three strings. Putting kElementName and kDefaultAnimData as static constexpr char arrays on each agent class lets a templated base, AdventureAgentFactory::Of<T>, read them and do the hashing and creation once. That is why each factory shrinks to an empty class.

The header then includes AdventureAgentFactory.h in place of engine/agents/AgentFactory.h, and the .cpp drops its CreateAgent body and the PlacedAgentFactory include. The name that used to be passed ("AdventureGeode") differs from the element name ("Geode"), so I still need to check how Of<T> names the created agent. Anything that looks agents up by that name would probably break. A test should check that each factory's element type id still equals the hash of "Geode" (and of the others), and that a created agent gets the right anim data, including the "null" value for StepUpChair.